The monochrome check in the terminal backend tests is going to break. It looks for the exact sequences "\x1b[44m" and "\x1b[37m", but the painter is being changed to join several attribute changes into one SGR sequence, such as "\x1b[0;7m". Once that happens, a colour code inside a combined sequence would go unnoticed, and the exact-string check on reverse video no longer fits. The test should keep showing that no colour is sent and that reverse video is, however the parameters are grouped.

The test MonochromeWhenColoursAreRefused draws the modem menu frame, with a 17h box and 70h title, on a terminal that refuses colours. It then checks that the output never contains "\x1b[44m" or "\x1b[37m" as whole strings. That only worked while every attribute went out as its own escape. The painter is about to join SGR parameters into one sequence wherever the terminal's own sgr string shows it takes a list. Then a stray colour could appear as "\x1b[0;44m", and the negative check would pass anyway.

So I want a small helper in the test's anonymous namespace, sgr_parameters. It finds every "\x1b[", accepts only a run of digits and semicolons ending in 'm', and splits the body on ';' into single parameters. Anything that is not SGR, such as cursor addressing ending in 'H' or 'D', is skipped. An empty body like "\x1b[m" gives one empty parameter, which is harmless. With that list, the test asserts that "7" appears and that no parameter of two or more characters starts with '3', '4' or '9'. That covers foreground, background and bright foreground colours. Single-digit 1, 4 and 5 (bold, underline, blink) are still allowed.

I keep the existing "7mMODEM OPTIONS" check. It holds whether reverse video is sent alone or at the end of a joined list. The test needs <algorithm> for std::ranges::find, plus <string> and <vector>.